Saving charts to a picture file behaves badly when the file name is unusual. A name with no extension, or with one like .jpg or .txt, is silently written as a PNG under that name. A large chart row with a high pixel ratio only fails late, after the save file has been opened. Unsupported names should be refused up front with a clear message saying to use .png or .svg. Oversized raster pictures should be refused before any file work starts, with a message giving their pixel size.

Right now writeCharts picks SVG when the suffix matches "svg" case-insensitively and treats everything else as a raster image. Anything that isn't SVG goes through QImage and gets saved. So a missing or odd extension never produces an error, and the user gets a PNG-ish file with a misleading name. The pixel size is computed only inside the raster branch. The only size guard is image.isNull(), which fires after the QSaveFile is already open and the Stage has been built. I also want the name check to be callable by itself, so callers can reject a bad name before doing any chart work. That means a free function outside the anonymous namespace. It returns an empty string on success and the same failure() text otherwise. Its declaration will probably need to go into the header, and callers still need a look.

I'll pull the suffix test into a small isSvg helper, since it is now needed in three places. The name check accepts only svg or png. It distinguishes an empty suffix from an unknown one, and truncates the suffix with left(16) so a silly long extension doesn't blow up the message. The pixel dimensions move up front, with the product computed in qint64 to avoid int overflow. This is compared against MaxPixels, which has to be defined alongside. The pixel check applies only to raster output, since SVG size is just a declared size. I keep the image.isNull() fallback in case allocation still fails below the limit.

Tests should cover these cases: "chart" with no extension, "chart.JPG", and uppercase ".SVG" or ".PNG" being accepted. A huge cellSize with a high devicePixelRatio should fail for PNG but succeed for SVG. On any rejected name, no file should be created.